Rectangular and polar arrays get slow as the number of copies grows. Each copy goes into the document one at a time, so the spatial index takes a separate insertion for every copy. A large array of many entities pays that cost thousands of times. The array commands should build all their copies first and hand them to the document as a single batch. The new ids must come back as before. Copies whose edit fails, and displacements or placements that are not finite, must still produce nothing.

Today the edit helpers provide add_edited_copies, which walks the editable ids with for_each_editable. For each stored record it copies the record, applies the RecordEdit and gives the copy a fresh random id. It then optionally removes the source and calls doc.add_entity on the copy right away. copy_entities and transformed_copies use it. The array code calls them once per grid cell or polar step (or, for unturned polar copies, once per source in each step) and concatenates the returned ids. Every copy therefore goes through a single-entity add, which probably means one spatial-index insertion each. The arrays instead want to gather records and call doc.add_entities once.

I could rewrite add_edited_copies to collect and batch internally. That would only batch within one call, though, and an array makes many calls. So I am adding a variant that appends the edited records to a caller-owned vector and never touches the document. To keep the two paths identical, I am pulling the copy, edit and new-id step into a small helper, edited_copy, that returns an optional record. add_edited_copies keeps its behaviour, including the keep_sources removal. The new append_edited_copies always keeps sources, since an array never removes them.

On top of that helper I am adding append_moved_copies and append_placed_copies as public counterparts of copy_entities and transformed_copies. The refusal checks become silent returns: a non-finite dx or dy, or a matrix failing is_finite, appends nothing. There is no EditOutcome to carry an error, and the array callers only need the records. array_rect reserves the copy vector as before and adds everything at the end. array_polar's unturned branch now passes the displacement moved minus middle directly, instead of base and destination points. array_polar likewise reserves its copy vector and adds everything at the end; everything else in the array code stays as it is.

Tests should pin down a few things. A rectangular or polar array yields the same number of entities, with the same geometry, as before. The returned ids match what add_entities answers. Sources remain untouched. A failing edit, such as a transform that squashes a plane, drops only that copy. Non-finite spacing yields no copies.